Verifying a backup is slow on large archives because every entry is read and checked one after another on a single thread, even on machines with many idle cores. Verification should test entries concurrently, by default using as many as the machine offers, with a way for the caller to choose the number (one meaning the present serial behaviour). The report must not change. Faults keep position order, progress and byte counts still advance inside large entries, cancellation still stops promptly, and the check for entries sharing bytes of the file still uses where each entry's data really ended.

Today VerifyBackup walks the positions in order on the one CBackupArchive it opened. For each position it checks the cancel flag, calls TestEntry on the entry, and records a fault with the reason when the test fails. It also turns a failed test into kCancelled if the flag was raised meanwhile. A data observer on the archive feeds the byte meter, and after the loop it asks the archive for every entry's span to find overlaps. All the work is serial, and a reader belongs to one thread at a time. A parallel version therefore needs a separate reader for each worker, opened on the same file, which is what OpenCopyOf on CZipFile and CZipReader provides.

My plan is a small pool. Each worker gets its own CZipFile copied from the open archive, with the cancel flag and a data observer attached. It claims positions from an atomic counter and stores a Tested record per position: whether it finished, ok or cancelled, the failure reason, and the span it read. That span comes from the worker, so it reflects where the data really ended. The calling thread keeps the existing report loop. It waits on a condition variable for position pos to finish, then records faults and calls sink->OnProgress exactly as before. Every sink call stays on the caller's thread and the faults stay in position order. I prefer this to letting workers append faults under a lock, because that would need sorting afterwards and would put sink calls on foreign threads.

For byte progress, workers add to a shared atomic. Whenever the total crosses a CByteMeter::kStep boundary they take and release the lock briefly before notifying, so the wakeup can't slip in between the waiter's check and its wait. The waiter also wakes every 50 ms as a fallback and moves the difference into the meter. A large entry on a worker therefore still advances the bar.

Several edge cases need care. If jobs is 0 I use hardware_concurrency, never below 1, and I always cap at n. I only build readers when more than one is wanted. If OpenCopyOf fails I stop adding readers, and if thread creation throws system_error I stop starting threads; the threads that did start still drain the counter. When no workers run, the loop tests on the main archive with the old observer and clears it afterwards. On cancellation the report returns early, so a guard object joins the workers in its destructor. Workers then see the flag, either through the reader's cancel flag or the check at the top of the test, and fall through the remaining positions quickly. For spans, I take them from the Tested records, mark which entries were covered, and ask the archive only for the entries no position tested, so strays and unreferenced entries still count in the overlap check.

Elsewhere, the declaration of VerifyBackup needs the new parameter, probably with a default, and callers need a look. I also need to confirm that SetCancelFlag and SetDataObserver behave as I expect on a copied CZipFile. Memory grows with each worker: one reader's buffers plus a copy of the directory.

Tests should pin down that results are identical with one job and with many: the same faults, reasons and order, including missing entries and manifest damage. OnProgress must go from 1 to n in order, on the calling thread. Cancelling mid-run must give kCancelled and return with all threads joined. Overlapping entries must still be reported when tested in parallel. Running with jobs greater than the entry count must work.